The search benchmark cannot say anything about looking up telephone numbers by their digits, where the number is typed differently from how it is stored (for example "+36-1-234" against a stored "06 1 …"). I want that case measured over the same million generated people, next to the cheapest possible pass over the telephone slots, and reported against the name-scan floor with a goal of at most 3. The generated phonebook itself should be usable by other benchmarks too, so that each one measures the same book and not a copy that has drifted.

Today this benchmark builds its book in a local, lazily initialised `Book()`. A `NoPrompts` implementation of `TBookPrompts` answers every question with no or cancel. `Generate` draws weighted common surnames plus composed rarer ones, given names, towns and streets. Telephone slots are filled with gaps: a landline in slot 1 or 2, and sometimes a mobile two slots further on. Emails and web addresses are added now and then. It commits `kRecords` records with the seed 20261216. The only floors and ratios cover name searches and the SQLite comparison.

The generator now needs to be shared. Phone searches and other book operations will want benchmarks of their own, and if each file carries its own copy of the surname weights and slot layout, the books will drift apart and the numbers will stop being comparable. So I am moving the prompts, the name tables and `Generate` into a shared bench header behind one entry point that takes the record count and the seed. Here `Book()` shrinks to a single call with `kRecords` and the same seed. The people must come out exactly as before, with the same draws in the same order. Otherwise every existing ratio silently changes, so the move has to be verbatim and not a tidy-up.

For the phone case I want two new measurements. The first is a floor that does the least work any search of the telephone slots could do. It walks the records through `Records().ForEachRun` and sums each `TelSlot`'s `length`, with `DoNotOptimize` on the sum. The tel slots sit about three cache lines further into each record than the names, so this floor probably costs more than `FloorNameLengths` from memory traffic alone. I am printing that ratio as "memory alone" so a slow phone search is not blamed on the matcher when the layout is the cause.

The second is a real `QuickSearch` for "+36-1-234" with only the telephone field selected (the fifth entry of `Fields`) and `PhoneDigits` set. The `rows` vector is reused across iterations, and its final size goes out as a "rows" counter. A zero there would mean the digit matching does not bridge the "+36" form typed and the "06" form the generator stores. That check matters, because a search that finds nothing can look fast for the wrong reason. Both benchmarks report items processed as iterations times `kRecords` and use milliseconds, like the others.

In `main` I am adding three ratios. Phone search against the name floor carries the stated goal of at most 3. Phone search against the tel floor is labelled as the slots' own floor. The tel floor against the name floor is labelled as memory alone. Together they separate the cost of reaching the slots from the cost of comparing digits.

The header now also has to include the shared people header. The removed random and containers were used only by the generator; whether their includes can go too still needs a look at the rest of the file, especially the SQLite part that fills its table from the same people. For verification, the counts reported by existing benchmarks should stay the same after the move, which confirms the book is identical. The new phone benchmark should report a non-zero "rows" count.